Only `dump` understands `--sep` and `--excel`, and only `dump` warns about names a spreadsheet would run as formulas. The CSV that `edit --csv`, merge reports and merge output write ignores both, so one person's `;`-separated or Excel-ready CSV depends on which command produced it. Every command that writes CSV should accept the same style options, check them the same way, and give the same formula warning. `dump` should also choose JSON, JSON Lines or CSV from the output file's name. It should refuse to overwrite an existing Weapons.dat with text unless the user explicitly forces it.

Today `Dump` does all the CSV styling itself. `SeparatorNamed` turns the `--sep` value into a separator, accepting ',', ';', or tab (written "tab" or as a tab character), and anything else is rejected. `--excel` sets a tab separator with CRLF line ends and writes the text as UTF-16 little-endian through `kUtf16Csv`. `Dump` rejects `--excel` with `--sep`, and `--excel` with `--raw-names`, because UTF-16 carries text and raw name bytes need not be text. `SayFormulaLikeNames` lists the rows whose names start with =, +, - or @. None of this is reachable from the other commands. Edit's change-set CSV goes through a plain `WriteText`, and merge has no notion of a CSV style. The logic is stuck in one function.

The tempting fix is to copy the checks into edit and merge. That would give three copies of the clash rules and the UTF-16 handling, and they would drift apart. Instead I move the option checks, the style, the byte encoding and the formula note into shared code. `dump` keeps only the decisions that belong to it. Options become shared definitions (`kSepOption`, `kExcelOption`, `kForceTextOption`) and `CheckCsvOptions` gets a flag saying whether CSV is actually being written. Then `--sep` given for a JSON output can probably be reported instead of silently ignored. `WriteTable` now takes `Args` and an `OutputForm`, and the in/out side derives the CSV bytes and the binary descriptor from `CsvOutOf(args)`. I expect the formula-name note to move into that shared CSV writer, so `dump` stays quiet here and the message stays identical across commands. I still need to confirm that the shared writer says it for tables.

For `dump`, the form comes from `OutputFormOf(args.output, OutputForm::kCsv)`: ".json" means JSON, ".jsonl" means JSON Lines, a CSV name means CSV, and stdout falls back to CSV. `--json` forces JSON unless the name already asks for JSON Lines, so `--json -o x.jsonl` gives lines, not one document. One case needs a conscious decision: a ".dat" target maps to `kWeaponsDat`. `dump` would then write a table image rather than CSV, which is probably intended but should be checked and tested. `--textconv` keeps rejecting `--sep` and `--excel`, now via `CsvStyleGiven`. `Textconv` takes `args` so it can call the new `WriteTable` with an explicit CSV form. Its non-Weapons.dat fallback note with the FNV-1a fingerprint is unchanged.

Before writing, `TextMayReplace` is called with `kForceTextOption`. It lets binary forms, stdout and empty paths through. For an existing target that the write would replace, it reads the head and refuses when the file passes `ImageProblems`, so a valid Weapons.dat isn't clobbered by a mistyped `-o`. The check runs after `ReadTable`, so a bad input is still reported first. `kForceTextOption` must be added to dump's option list.

The other commands change alongside. Edit computes its form from `--csv`, `--json` and the output name, checks CSV options only when CSV is written, and passes `FormulaLikeNames(changes, table)` to `WriteCsv`. Merge does the same for its output and its report. `TableBinary` and `EncodedResult` now switch on `OutputForm` instead of guessing from the path.

Tests should cover several cases. `--sep ';'`, `--sep tab` and a bad `--sep` value should work on dump, edit `--csv` and merge reports alike. `--excel` should produce UTF-16 with CRLF, and `--excel` with `--sep` or `--raw-names` should be refused. `--json` against `--sep` should still clash. `-o` naming .json, .jsonl and .csv should each give its form, and `--json` with .jsonl should give lines. A formula-like name should produce the singular and plural notes. Writing over a valid Weapons.dat should be refused without the force option and allowed with it. `--textconv` output should be unchanged, including the fingerprint note for a file that isn't a Weapons.dat.